When a program started through this toolkit finds an X display, it picks X by setting QT_QPA_PLATFORM in its own environment. Every program it then launches, such as a helper, a browser or a terminal, inherits that variable. Those programs are pushed onto X even under a Wayland session where they would otherwise pick their own window system. The toolkit should still make Qt use X for its own windows, but it should leave the environment untouched so that child processes start as the user's session intends.

Right now ChooseWindowSystem leaves the choice alone if the user already gave one, either through QT_QPA_PLATFORM or a platform option. Otherwise, when DISPLAY is set or a display option is passed, it calls setenv on QT_QPA_PLATFORM with "xcb". That works for Qt, but setenv changes the process environment, and anything spawned later gets the variable too. The choice is only meant for this process, so the environment is the wrong place to put it.

Qt accepts the platform as a command-line option as well. So I want ChooseWindowSystem to stop writing anything and report the decision through a bool out-parameter. It keeps returning the reason text, or empty, as it does now. AfxWinMain then builds its own argument vector from argv and inserts "-platform" and "xcb" right after the program name, before any user arguments, then passes that vector to QApplication. The strings go in static char arrays, because QApplication keeps references to argc and argv for the life of the application. For the same reason the count and vector live in AfxWinMain for as long as the app does. I append a trailing nullptr so the vector ends the way argv does. I skip the insert when argv is empty, since there is no program-name slot to put it after. The user's own -platform option or QT_QPA_PLATFORM still wins, because the function returns early with useX false in those cases.

Anything that reads QApplication::arguments() does not see the injected pair, because Qt removes the options it recognizes from the arguments. A test should check two things. With DISPLAY set and no user choice, QT_QPA_PLATFORM stays unset after startup and Qt runs on xcb. When the user gives their own choice, nothing is injected.